The simulated I2C device description type has a name that reads as a specification rather than as the starting setup of a device. Two places also each define their own private helper to build an erased preset device with some initial bytes. I want a clearer name for the type and one shared way to build these preset devices, so the defaults cannot drift apart.

The struct in drvsupport holds an address, a subAddressBytes count and the initial memory. ReadDevice fills it from a profile section, and ReadSimulatedDevices returns it or the caller's defaults. The adapter defaults and the chip defaults each build their preset boards with a local helper, Device and CardDevice. Both fill memory with 0xFF up to the size and copy the contents to the front. Device sets subAddressBytes to 1 and CardDevice leaves the field at its default, which is also 1, so the two behave the same. I will rename the struct to SimulatedDeviceSetup everywhere: header, reader, BuildSimulatedBus, ChipSettings, AdapterSettings and DefaultSimulatedDevices. I will also move the shared helper into drvsupport as MakeSimulatedDevice, keeping it next to the reader rather than copying it again. The contents argument becomes a const reference.

The old helpers copied contents with std::copy without checking the size. In the shared version I want contents longer than size to stop at size, which is probably why algorithm is needed. Here the tests only need the type renamed. A focused test of the helper should check the 0xFF fill, the prefix of contents, and subAddressBytes being 1.